The synth command accepts physically absurd parameters today: an rpm of 1e10, a velocity of 1e-300, a near-zero ball diameter, infinite resonance, a stage past the last one, negative speed jitter, and so on. It either does wasted work or produces meaningless output instead of refusing. Every such value should be rejected up front, before any work, with exit status 2 and a message naming the allowed range. Mixed conditions written as A+B should likewise refuse a zero share and the same fault twice. The help text should document the newer options, mixing and warnings, so users know the limits.

The bad-call table already checks that synth refuses structurally broken input, such as bearing geometry that violates "0 < d < D" or an option like --teeth given twice. What it does not check is input that parses fine and is structurally sound but describes no real machine. Something like an rpm of 1e10, a velocity of 1e-300, a teeth count of 1e10, or a resonance of "inf" would be read as a number and passed straight into the generator. That probably leads to enormous loops, denormals, or nonsense spectra rather than a clear refusal. The cause is that the parsers convert values but check only what is needed to avoid a crash, not whether the value is plausible.

I want each numeric option to have a stated domain, and I want the error text to say that domain so the user can correct the call without opening the help. The ranges I am committing to are these. rpm is 60 to 30000. velocity is 0.01 to 70. The bearing ratio d/D must be 0.02 to 0.5. teeth and blades are each a whole number 1 to 500. line is 50 or 60. resonance is 1 to 25000. stage is 1, 2, 3 or 4. speed-jitter is 0 to 10.

For mixed conditions, the shares message begins "shares is a,b", and mixing one fault with itself should say "two different faults". A generic "out of range" message would be simpler to write but less useful. Checking inside the generator would be too late, because the promise is refusal before any work.

The edge cases matter more than the middle of each range. Velocity 70.01 sits just past the top and must fail, while 70 itself should pass. 1e-300 is a positive but absurdly small value that a naive "> 0" test would let through. "inf" parses as a valid double, so an explicit finiteness check is needed; NaN presumably needs the same handling. Teeth given as 1e10 tests that "whole number" is checked after conversion, not only by the parser's format. For --bearing, d of 0.00001 with D of 12 passes "0 < d < D", which is why the ratio bound is needed in addition to that check. A share of 1,0 is rejected because a zero-weight component is not really a mix. gear+gear is rejected because one fault twice is just that fault with a changed amplitude.

The stage case uses kind 1 and bearing-outer, which fits a bearing-fault stage. I should confirm that the stage option is actually only relevant there before deciding where its check sits. I also need to make sure these checks run before the output file is touched. All bad-call cases use f.bin, and the fixture presumably asserts that nothing is written.

The help text has to grow to name --line, --blades, --resonance, --stage, --speed-jitter and --shares, the A+B form, the electrical and vane-pass conditions, and the word "warning". The warning is presumably for values that are allowed but suspicious. The help test already checks a list of words, so I extend that list rather than writing a new test. In the same test, exit status OK and empty stderr still need to hold.

The tests should pin each new message fragment to one representative bad call, with values placed at or just past the bound wherever a bound exists. That way tightening or loosening a range later is a visible decision and not a silent change.